The helpers for the GUI tests have become wordy and uneven. Their header comments restate what the names already say, and the code looks up child widgets several different ways: some lookups check the result and others use it unchecked. Make the helpers short and consistent, so that a missing widget is reported the same way everywhere and behaviour stays the same.

The header opens with a comment about driving the real windows, which adds nothing to the names below it. ConnectAndSelect carries a comment that repeats its name, and the Modals comment takes three lines to say what two can. I'll drop the first two and tighten the third, keeping its facts: current is excluded, the dialog is closed so a failing test cannot hang, and the result is 0 or 1. The template Child already lives in this header. Even so, ClickButton calls findChild with its own ASSERT_NE, while SelectTables and RunSqlCommand call findChild and dereference the result without any check.

I'll route all of these lookups through Child. ClickButton then clicks only when the button is found. Whether Child itself flags a missing name still needs a look, because that is what keeps a wrong name a test failure rather than a silent skip. SelectTables and RunSqlCommand still dereference whatever Child returns, so that check matters there too. SplitLines gets its loop index folded into the for statement. It must still drop a trailing piece that has no CR LF. The existing GUI tests should pass unchanged, and a mistyped widget name should still fail the test clearly.